The test that works out which sources a killed tidy run was about to remove reads the run's placement journal with its own hand-written parser. That parser copies the journal's line format a second time, and it does not read lines exactly as the program does when it finishes an interrupted run. If the two ever disagree, the test checks against a wrong picture of what the next run will remove. The test should read the journal the same way the program itself reads it, so there is only one reading of the format to keep right.

The placement file's anonymous namespace holds a small `Line` struct and `readJournal`. `readJournal` reads the whole journal and stops appending once the text reaches `std::size_t{64} << 20` bytes. It then calls `takeLine` until that fails. `takeLine` skips newlines and spaces, takes the kind character, reads the identity fields and the two length-prefixed paths through `takePath`, and accepts the line only if it ends in '\n'. That final check makes a line cut short by a kill end the reading. `finishRecordedPlacements` uses those lines to collect 'K' stagings, remove 'A' sources, and handle 'P' lines.

The test helper `sourcesBeingReplaced` does none of that sharing. It has its own `takeJournalPath` built on `strtoul`, it skips four spaces after the kind to reach the paths, and it checks for the trailing newline itself. It is a second parser of the same format and it differs in detail. It does not skip leading blanks the way `takeLine` does, it has no 64 MiB cap, and it does its own field counting instead of going through `takePath`. A test whose expectations come from a different reader proves less than it seems to.

I could tighten the test's parser to mirror `takeLine`, but that keeps two copies to maintain. I could expose only `takeLine`, but the whole-file rule belongs with it: read everything and stop at the first cut line. So I will move the record type and the whole-file reader out of the anonymous namespace and declare both in the journal header. The header gets a short note on what 'P', 'K' and 'A' mean, and says that a missing journal yields no records. I'll name them `PlacementRecord` and `readPlacementJournal` so they read clearly outside the file. `takePath`, `takeLine`, `removeRecorded` and the path-length limit stay internal, and only the parameter type of `takeLine` and `removeRecorded` changes. `finishRecordedPlacements` calls the new reader, its loops take the new record type, and it is otherwise untouched.

Other things have to change with it. The header needs `<vector>`. `FileIdentity` probably already comes in through the platform header it includes, but that still needs a look. The test file includes the journal header. It drops `takeJournalPath` and `<cstdlib>`, since nothing else there should use `strtoul`, though I should confirm that. The rest of its logic stays: gather 'K' stagings, then mark 'A' sources and 'P' sources whose staging is gone and not kept, using `weakly_canonical` on the source. The edge cases carry over unchanged: no journal file gives an empty list, and a truncated last line is dropped along with anything after it.

Tests should pin down that a journal whose last line is cut yields only the whole lines before it. They should also check that a 'P' line whose staging was later kept with a 'K' is not counted as pending. Paths containing spaces, colons or newlines should come back byte for byte, since the length prefix exists for exactly that. Finally, the existing tidy-run kill tests should pass with the shared reader, which shows the test now agrees with what the next run will remove.